The test servers for git over ssh and over http each carry their own copy of the same plumbing: a scratch root folder with a repos subfolder, the wrapped server process, stop, port and createRepository. Adding another transport means copying it again. The shared part should live in one place so both servers behave the same.

Today SshGitServer and HttpGitServer each make a temp root from a tag ("ssh" or "http") and create "repos" under it. Each owns a ServerProcess and forwards stop() and port() to it. Each defines createRepository, which calls createBareRepository, a free helper in ServerProcess that runs git init --bare. That helper is the only reason ServerProcess includes ScratchRepo. The duplication is exact apart from the tag and the extra "www" folder for http.

I'll pull this into a common base, GitRemoteServer, built from the tag. It holds m_root and m_server, makes "repos", and provides stop, port and createRepository. The bare-repo helper moves with it, which cleans up ServerProcess's header and its ScratchRepo include. Inheritance fits better than a member helper here, because the subclasses keep reading m_root and m_server, so those must be protected. Http still makes "www" in its own constructor, after the base has made the root. start and url stay per transport. The existing clone and push tests over both transports should pass unchanged, and createRepository should still return an empty string when git init fails.